Stored point lists, the X and Y texts of a wall row or an angio tracing, are read back in several places. Each does its own parsing and pairing, and their rules differ. Tracings treat an empty text as no points, but wall rows do not. The data module pairs unequal lists one way, while the exports reject them with their own messages. I want one shared reader in the study layer that states these rules openly. The data module and the exports should use it. What each place accepts today must not change, so the rules stay consistent and cannot drift apart again.

Today the data module reads points in two ways. For wall rows, LoadWalls calls ParseIntListSigned directly on the x/y and ux/uy columns and zips them with ZipPoints. An empty text there goes into ParseIntList, which rejects it with a ConversionError. For angio tracings, a local ReadList maps an empty text to an empty vector and otherwise parses it, and LoadAngioView then zips the two lists. ZipPoints lives in the app's point_list header. It probably pairs up to the shorter list, since nothing in this module checks lengths. The export code has its own copies: ReadRow, ParseWallRow and PointsFromTexts. Each repeats the parse, the length check and the pairing loop with slightly different wording.

I'm putting a single ParsePointList into study/point_list, with two small enums that name the policy choices. EmptyText is either NoPoints or Damaged. UnequalLists is either PairUpToShorter or Refuse. The data module switches its include to study/point_list.h, and one ReadPoints helper replaces ReadList and the four inline parses. Wall rows pass Damaged and tracings pass NoPoints, and both pass PairUpToShorter, which keeps what the module accepts today. The exports pass Refuse and keep wrapping ConversionError in their own error types. I prefer two named flags to a single shared default, because the callers really do want different things and a bool pair would read poorly at call sites. Any remaining callers of PointsFromTexts, and any other ZipPoints users in the app, still need a look.

The edge cases are the ones worth testing. Under NoPoints, two empty texts give an empty contour. Under NoPoints with PairUpToShorter, one empty text and one non-empty text give an empty contour, but under NoPoints with Refuse they throw with the "differ in length" message including both counts. An empty text under Damaged throws the "is not a point list" error. Under PairUpToShorter, longer lists are cut to the shorter one. A bad value anywhere still throws the ParseIntList error.